In the resize dialog, asking for a whole number of inches can give one pixel too few. At 72 dpi, 4 inches across should be exactly 288 pixels and the height should follow to 216. The arithmetic should not lose a pixel the user obviously meant.

When the inch fields change, Update_Edit works out New_PCT_w and New_PCT_h as floats from the new and original inch sizes. It then multiplies the original pixel size by that percentage and passes the result through Platform::ToInt. The float percentage carries rounding error, so a product that should be exactly 288 can land just below it. ToInt then probably truncates it to 287. Plain rounding everywhere would be wrong, because it changes how genuine fractional sizes resolve. So I only snap to the nearest whole number when the value lies within a tiny relative tolerance (1e-6 of its size) of it. Everything else keeps the existing ToInt behaviour. A small helper next to Three_Decimals needs <cmath>, and both pixel assignments call it.

The test starts a 640 x 480 document and selects the inch method. It types 4 and checks the fields read "4 x 3.000 | 8.889 x 6.667". It then switches to pixels and expects "288 x 216 | 640 x 480". Pressing OK should yield "I,288,216".